When I extract from an archive onto a file system that cannot hold permissions or times, such as some mounted drives, the files come out, but nothing tells me that the stored modes and times were dropped. I want to be told once after the extraction finishes. The message should say which kinds of information were not kept, one line per kind, and name the target folder. It should not appear once per file, and it should not stop the extraction.

Today extractRows runs ExtractEntries with a WindowConflicts handler and then sets the outcome text. The handler only answers choose() for overwrite questions. Anything the extraction layer reports about what the target refused is never passed on to the user. I want WindowConflicts to override notice() and collect the messages. After the outcome is set, if any were collected, the window joins them with newlines and shows them in a single dialogs::tell. Collecting and telling once is better than popping a box from inside the handler: a box there would interrupt the extraction and could fire for every entry. The extraction layer is what decides "once per kind". I still need to check that it emits one message per refused kind that includes the directory, and does not emit one per file.

The test needs an archive that actually stores modes and times, so it calls SetPlain(false) and adds three files. It forces refusals through ExtractTarget's testing hook, captures NoticeBox output, and resets both afterwards so later tests are not affected. It pins four things: all three files arrive, exactly one message is shown, that message has exactly one newline (two kinds, so two lines), and it contains the output path. Nearby code that shows entry names now uses the entrymeta trueName helpers in place of the raw cp950 FileName. That is a separate clean-up alongside this change.